Every MCM translation file read today is fully analysed, even when it is only loaded as a compared file and only its texts are needed. For a big menu this doubles the reading time. Compared files should load faster and still give the same keys and texts.

Right now parseMcmLines always builds each entry with tSkyStr::init and passes true as its last argument, so every entry has its source analysed. loadMcmFromBsa and loadMcmFromFile both go through it, so that cost is paid for every MCM file. A file read only for comparison needs nothing beyond each entry's text, its key and its id. The header comment is where I note that a big menu reads twice as fast without the analysis. I'll add an analyse parameter to parseMcmLines and hand it to init in place of the hard-coded true. Both loaders need the same parameter so they can pass it through. A second parse function would duplicate the key and tab handling. I'll default the parameter to true so existing callers keep the full analysis. The places that load compared files still need checking so they pass false.

The test should read the same lines with analyse set to false. It should then check that the keys are equal and the list sizes match. It should also check that every entry's gS text is the same as in the fully analysed read, since the keys, ids and texts are all a compared file needs.